If the preview-width box is left empty or holding junk like "7x" when settings are saved or the app closes, the saved file does not reflect the width actually in force. After a restart the preview should still draw the same lamps per row, and the box should show that width again.

Before saving, saveSettingsFile already calls showLampCountInForce, which puts the lamp count in force back into ComboBox4 when the user has emptied or mangled it. The box text is what gets written, so that correction keeps a stray edit from reaching disk. ComboBox9, the preview width, gets no such treatment, so an empty or "7x" box goes to the file as-is. I'd rather restore the box from f.previewLampsPerRow than teach the save path to reject bad text, because the helper pattern already exists and keeps "what's shown is what's saved". I'll clamp with std::max(..., 1) so a zero width never shows up, and only call setText when the text actually differs.

A test should set 64 lamps and 8 per row, then empty the box or type "7x" and restart. It should check that the file still has LEFT=7, that the box reads "8", and that previewLampsPerRow is 8.